Production bills, the material requisitions and returns made against a product, cannot record which product they are for. The header needs a product field with a chooser, typed-code lookup, quantity and price. On a requisition, the lines should come from the product's bill of materials and follow its quantity; a return keeps the lines it has. A code missing from the product master must not be dropped silently at save. The bill editor is already one large class that mixes browse/entry navigation, line handling and header widgets, so this has to fit without making that worse.

Today every toolbar handler in the editor carries its own piece of the state machine. tbNewClick draws a number, sets m_entry and m_editMode and opens new lines. tbEditClick checks the stored state in case another workstation approved or deleted the bill. The navigation handlers juggle m_atBegin and m_atEnd over m_dayList. tbSaveClick commits the grid, calls checkLinesBeforeSave, builds the header in headerFromScreen, saves, turns to the making day and relocates by F_ID. reloadOn, approve and reverse reopen the day list themselves. Line bookkeeping lives here too, such as m_typingRow kept in step through RowSet signals, and every header widget is a member of the editor. Adding a product line, a bill-of-materials fill and a product-aware save into this would spread production checks through handlers that every kind shares.

So I move the browse/entry states into a DocumentController that holds the day list, the lines and the current number. The line logic goes into BillLines: appending a caller's line, choosing the line to type into, checking before save, and filling from a bill of materials. The header widgets go into a header panel chosen by the kind's group, and production kinds get a panel with the product fields. The editor becomes a thin DocumentView. Each toolbar slot except tbExitClick just forwards to the controller. The editor answers readyToSave, which commits the grid, shows BillLines' first problem at its row and field, then checks the product. It also answers saveDocument(id), which builds the header from the panel, passes a ProductLine to the store only when m_kind.hasProductLine(), shows any re-drawn number even when the save fails, and returns the id, code and making date so the controller can turn to that day. I could have subclassed the editor for the production kinds, but the class comment says kinds differ only through BillKind, so a kind flag plus a panel fits better.

Product input has several edge cases. If the typed code is empty, the product texts are cleared. If the code is not found, the texts are cleared too, since they belonged to another product, and an info message is shown; at save time a question asks whether to store the bill with no product, and if the user declines, focus returns to the code with it selected. If the code is found, the price is looked up with the master's own spelling of F_code, matched without regard to case, because the lines carry that spelling; a failed price lookup shows the error and uses 0. Choosing a product fills the lines from its bill of materials, replacing them when m_kind.bomReplacesLines is set and keeping them otherwise. A quantity or price change rebuilds the requisition lines, including lines edited by hand, while a product without a bill of materials leaves the lines alone.

openBill loses its own entry guard and date setting. The controller's openOn now has to refuse while a bill is being typed and set the browse date, and I still need to check that firstShow tolerates being called once the editor is already shown. The date box follows browseDateChanged under a QSignalBlocker. The focus filter refills any combo box that sits inside the header panel, so I no longer need a list of named boxes.

Other code has to follow. The constructor wires stateChanged to applyState and numberChanged to BillLines::setNumber, and repaints the grid on stockRead. The header file exposes controller(), billLines(), headerPanel() and productPanel(). The benchmark gets product codes and a plan code for its bills.

Tests should cover these points. openBill during entry is still refused, and the day list is loaded on the caller's day. appendBillLine reuses the empty new line. A save with an unknown product asks first, and declining keeps the bill in entry. A requisition's lines are replaced from the bill of materials and follow a quantity change, while a return's lines are kept. A saved production bill stores its product. The navigation, approve and reverse flows behave as they did before.